When a run under a vegetation canopy is continued, the continuation should pick up the canopy state that the previous run left behind: its layer temperatures, running means and stores. It should not start over from default values. Otherwise the first row of the continued vegetation output jumps away from the last row of the earlier run. Users who split a long simulation into consecutive runs need the two pieces to join without a break. There should be an end-to-end test that covers this case.

I plan an end-to-end test that makes two runs in one temporary directory. The first is a fresh run with a canopy class on cdp_day.met. It writes veg.out and the other outputs. The second input file sets the continuation flag to 1 in place of 0 on its second line and reads cdp_day_next.met. It gives only the shared head for the lower section and none of the canopy class lines. The idea is that the canopy setup and state come from what the fresh run saved. Whether the code already does this, or where the save and restore live, is something I still have to check in the continuation path.

The check compares the last data line of veg.out with the first data line of next_veg.out. I take that as index 3, after three header lines. Fields 9 to 11 must each differ by less than 1.5. I read these as the canopy layer temperatures, but I need to confirm those columns in the vegetation output format. A restart from defaults would probably give a clear jump at the boundary. A tolerance of 1.5 allows one timestep of real change, since the two met files follow each other and are not identical.

On edge cases, I assert that both files have more than three lines so that indexing cannot fail. I also report r.out if the continuation exits with an error. I then run check_vegetation_table on the continued file with its real row count, next.size() minus 3, so its structure gets the same checks as a fresh run. If the continuation does not restore the saved state today, I will have to change the code that writes and reads the saved state as well.